Two level-file test suites each carry their own copy of the objects-file record and its byte builder, plus an identical fixture that sets up a scratch folder and flies mission 0. The copies already differ in how they lay out bytes. Share one of each so the suites cannot drift apart.

Today, the suite with ObjectsPlacing and the suite with LevelFiles each define a private Record struct (kind, x, y), an objectsFile builder, and a fixture whose SetUp sets g_mission to 0 and calls makeScratchDir. The builders differ. One memcpys each field into a 12-byte slot and assumes the machine is little-endian. The other writes each value byte by byte, low byte first, through appendUint32. Both produce 12 bytes per record. I move the declarations into the shared test header that LevelFiles now includes as tests/flight_sandbox.h: an ObjectRecord struct, an objectsFile declaration, and a LevelFileTest base with path() and dir. Both fixtures become empty subclasses of it. That is better than leaving them as near-copies, because the two builders have already diverged.

The header now needs gtest and cstdint. The bodies of objectsFile and SetUp still need a home in a source file. For the body I would keep the explicit little-endian writer, since it does not depend on the host's byte order. The old name Record has to become ObjectRecord at every call site. I also need to check that no other translation unit defines objectsFile, or it will clash. A small test should pin the encoding: one record gives exactly 12 bytes, with the kind first and then x and y, in little-endian order.